Two things go wrong with the attendance data files after trouble. First, if the program is killed or the machine stops partway through writing a line, the file is left ending in half a line, and the next transfer appends its first record straight onto that fragment, producing a corrupt line. Second, refreshing the second copy of the data replaces that file with a brand-new one. This breaks a symbolic link pointing elsewhere (for example into another program's folder) and drops its permissions and owner. Appending should always start on a clean line. The copy should be updated in place. Lines a killed run already wrote should be accounted for before anything new is added, so no record is written twice.

Today AppendFile opens its file with O_WRONLY | O_APPEND and starts adding lines after whatever is there. Its own writes are careful: writeBlock cuts a partly written line back off when a write fails. A crash gives it no chance to do that, though, so a file can end in a fragment like "20729 0700" with no line end. The next run then glues a fresh record onto it. replaceWithCopy writes a hidden ".tmp" file beside the target and renames it over the target. If the target is a symbolic link, rename replaces the link itself rather than the file it points to. The new inode also gets default mode and owner, and anything else that holds the old file keeps reading stale data.

To fix appends, I add cutPartialLine(int fd) and call it right after opening. It fstats the file, scans backwards from the end in 64 KiB blocks with pread and memrchr until it finds the last '\n', and truncates there if that is not already the end. Reading requires the open mode to change to O_RDWR. A non-regular file is left alone. A short pread is treated as EIO. A file with no line end at all is cut to empty, and a trailing "\r" without "\n" counts as partial. If the cut fails, I close the descriptor and throw, naming the file, rather than appending to a damaged tail.

For the copy, I replace replaceWithCopy with copyContentInto. It opens the target itself, following any link, and creates it only when it is missing. It then overwrites the content with pwrite from offset 0 and ftruncates to the copied length, so a shorter source leaves nothing behind. The inode, mode and owner stay as they are. If the target turns out to be the source itself (same st_dev and st_ino), it already holds the data and I return without touching it. I give up the old all-or-nothing rename. To limit the damage, I reserve space with fallocate(FALLOC_FL_KEEP_SIZE) when the source is larger, so a full disk usually fails before the old content changes. EOPNOTSUPP, ENOSYS and EINTR from that call are tolerated. The directory only needs syncing when the file was newly created.

The change also feeds the bookkeeping behind the "not confirmed" message: lines written to the files but not acknowledged by the terminal must not be written again. DataFileLock::tryAcquire calls settleDeliveries once the lock is held, so whatever a killed holder left is counted before anyone appends. I construct the lock object before that call, so that if settling throws, the destructor still releases the flock. AppendFile needs two additions for this. identity() returns device, inode and size from fstat. writeLines flushes the buffer, writes a block at once and reports through *onDisk how many bytes reached the file, even when it throws. To support that, writeBlock must now set *kept on success too, not only on the failure path. How settleDeliveries and the callers use these still needs checking on their side.

The header comments for DataFileLock, AppendFile and the copy function need updating to match. Every caller of replaceWithCopy has to move to the new name.

The tests should cover the partial-line cases: an empty file, files already ending in "\r\n" or "\n", a cut-off record, a trailing lone "\r", a file with no line end at all, and a tail of 200000 bytes without a line end, so the backward scan crosses block boundaries. For the copy, a test should go through a symbolic link into a subdirectory and check that the link survives. It should also check that the inode and mode 0640 are kept, and the owner too when running as root. A shorter source must truncate the target. A missing source must leave the target unchanged, and a link to the source itself must be accepted.